The accessibility helpers can walk a window's objects, read names and roles, and trigger default actions. They cannot say which control currently has keyboard focus. Tests that drive the program from the keyboard need to check that focus landed on the right control, identified by its accessible name. Some focused objects have no name of their own. A spin button's inner text field is one example, and in that case the answer should be the name of the nearest named ancestor.

I already have `descendants`, which walks everything below a root depth first and stops at a limit, and `accessible_name`. Neither tells me about focus. AT-SPI exposes focus through `org.a11y.atspi.Accessible.GetState`, which returns an array of uint32 words. FOCUSED is state 12, so it sits in the first word. I read only that word, test bit 12, and treat a failed call or an empty array as not focused. For the fallback I need the parent. I read the `Parent` property through `org.freedesktop.DBus.Properties.Get`, which returns a variant holding an (so) reference. A failed call gives back an empty ref, and an empty path ends the upward walk.

To find the focused object I scan `descendants` and take the first one whose focus bit is set. From there I walk up at most two levels looking for a non-empty name. That is enough for a spin button's entry without drifting up to some distant container. If nothing within that range has a name, I return an empty string rather than keep scanning, since only one object should hold focus. The declarations and comments go in the header. A test should focus a spin button and expect the spin button's name. It should also focus a plain named button and expect that button's name, and with nothing focused it should expect an empty string.